The Qt canvas draws the drawing but ignores the mouse entirely, so none of the editor's interactive modes work: no zoom window, no pan, no placing, picking or deleting dimensions, no snap or cursor readout. The canvas should pass presses, moves and releases to the editor in the editor's own terms. That means buttons 1 left, 2 right and 4 middle (for a move, the set held), shift state 1 shift, 2 control and 4 alt, and the position in canvas pixels. Moves should be reported even when no button is held.

Right now the canvas widget only paints, resizes and handles change events. It does not override the mouse handlers, and it has no way for the editor to register callbacks, so Qt's mouse events never reach the editor's mouse down, move and up logic. I want a small struct of three callbacks the owner can set, each taking button, shift, x and y. I prefer this to making the widget know about the editor class, because the canvas should stay a platform piece with no editing dependencies. The press, move and release overrides translate Qt's flags into the editor's bit values. For a press or release I use the event's `button()`, and for a move I use `buttons()`, the set held.

Edge cases. A press or release of a button the editor has no bit for, such as back or forward, maps to 0. I drop those rather than send a spurious click with button 0, but a move with no buttons must still go through, because hover drives snapping and the cursor readout. That also means turning on mouse tracking, or Qt sends moves only while a button is down. The position should keep its fraction as a float rather than being rounded to ints. I accept the event either way. Modifiers other than shift, control and alt are left out.

The test sends synthetic events through `QApplication::sendEvent` and records each call. A middle press with shift and control should give button 4 and shift 3, keeping x at 10.5. A move holding left and middle with alt should give 5 and 4. A back-button press should produce no call. A right release should give 2. A bare move should give 0 and 0. The whole list should compare equal, so the test also pins the order of calls and that nothing extra was sent.